When VEXA_HOME is set to give the program a separate home, the Qt file and printer dialogs still write to the user's real home. Opening, saving or choosing a folder leaves Qt's own settings file, with the dialogs' folder history, in the real home's settings area. The printer dialog's "Print to File (PDF)" offers a PDF path in the real home. Running under VEXA_HOME should leave the real home untouched: the dialog settings should land in the settings folder under VEXA_HOME, and the offered PDF should lie under VEXA_HOME. This matters for isolated runs and tests.

Today the prompter's openFile, saveFile and chooseFolder call the static QFileDialog functions with the owner, caption, start path and filter, and pass no options. choosePrinter probably uses a plain QPrintDialog. None of this knows about VEXA_HOME. Qt keeps its file dialog history in its own QtProject settings, and QSettings resolves the user-scope path from HOME or XDG_CONFIG_HOME. So that file lands in the real home's config. A native desktop dialog may also keep history of its own in the real home. The print dialog fills its PDF filename field from the real home when the printer has no output file.

The fix goes in the prompter file. Before each file dialog opens, I point QSettings' user-scope path, for both NativeFormat and IniFormat, at win::windowsFolder(), which lies under VEXA_HOME when that is set. When win::homeOverridden() is true, I also pass DontUseNativeDialog, since I can't redirect a native dialog's own history. Setting the path once at startup would be cheaper. Doing it in one helper that every dialog call uses, though, keeps the dialogs right even if the folder changes between calls, and tests do change it. For printing I subclass QPrintDialog and override setVisible. After the base call has filled the fields, if the home is overridden and the printer has no output file name, I rewrite the "filename" line edit. The new path sits under win::myDocumentsFolder() and keeps the offered file name, or uses print.pdf if the name is empty. If the text already starts with the home folder plus '/', I leave it alone. If the line edit can't be found, I do nothing.

There are some edge cases. An empty offered path must still give print.pdf. The printer's own output file name must win when it is set. With no override, the dialogs must behave as before, native included. setPath changes process-wide state, so a test that calls it has to restore the normal folder afterwards.

The test belongs with the other prompter GUI tests. It uses two temporary homes: one plays the real home through HOME, with XDG_CONFIG_HOME and XDG_DATA_HOME unset; the other is VEXA_HOME, with a Documents folder created in it. A modal answerer rejects each file dialog and counts it. It reads the print dialog's filename edit and rejects that dialog too. It closes anything else. The test then checks several things: three file dialogs appeared; openFile, saveFile, chooseFolder and choosePrinter all return empty; nothing at all exists under the fake real home; .config/QtProject.conf exists under VEXA_HOME; and the offered PDF starts with the VEXA_HOME path plus '/'. A guard restores QSettings paths to win::windowsFolder() on exit, so later tests are not affected. The test also needs the extra includes: QFileDialog, QPrintDialog, QSettings, filesystem, the env guard, the places header and the modal answerer.

I still need to check that windowsFolder() really resolves under VEXA_HOME's .config, because that is what the test asserts.